The helper that starts a window manager (openbox) for a test lives inside one screen test file. It launches openbox only when none is running already and stops it at the end of the test. Other on-screen tests, such as ones about maximising or resizing windows, need the same thing, and copying the class into each file would duplicate it. The helper should be available to every on-screen test from the shared test header, and should behave exactly as it does now.

Today the shared header gives on-screen tests a fixture that starts and stops the FLTK backend, pump_until, which handles core work and X events until a condition holds or about four seconds pass, and channel_distance for comparing pixels. The WindowManager class is local to the structure pages test. It calls posix_spawnp on "openbox" only if window_manager_running() is false. If openbox starts, it waits with pump_until until a manager reports running. It then sleeps one second, because the display needs a moment after that report. The destructor sends SIGTERM and waits with waitpid, and only when it spawned openbox itself. Because of that guard, an openbox the test did not start is never killed.

I am moving the class into the shared header as it is, because any test that checks maximise needs it. I also extend the header comment to mention it. The header needs signal.h, spawn.h, sys/wait.h and unistd.h. The includes for signal, spawn and wait can leave the structure test, which keeps unistd.h for its own use. The class probably ends up inside the screen namespace, so the test has to write screen::WindowManager. As before, the copy and assignment operators stay deleted. That way a copied object cannot kill or wait on the same pid twice.

Some edge cases stay as they are. If openbox is missing, the spawn fails, pid_ is zero, and the test must still check window_manager_running() and say that maximising was not tried. The one-second sleep also happens when no manager was started. In the same test I restore the working directory before removing the temporary root. Otherwise the next test would start inside a folder that no longer exists. That test should keep covering resizing, and maximising only when a manager is present.